The apply benchmark only models a client with a mix of file sizes, and it cannot run with a very large number of files. With around 100,000 files the tool comparison fails because every file name goes onto one zstd, hash or sync command line. I want a case of many small files, about 10 KiB each, where the apply's per-file work outweighs the bytes it moves. If the release is too large to publish, the benchmark should fail with a clear message. I also want a way to run only the apply under a profiler such as perf, so that per-file costs can be found.

Today the benchmark builds two releases from `file_sizes`, which shares N MiB between mostly small files, some medium ones and a few large ones. It then times curl, zstd, the hash tool and sync against the driver's apply. zstd gets every frame path as an argument, the hash tool every plain file, and sync every object and plain file plus both folders. That works for the default 2000 files. At a hundred thousand the argument lists pass the kernel's limit and the children cannot even start. The opening message also prints `size_mib` as if it were the content size.

I'll add a small-files mode. Each file gets a size drawn uniformly from 2048 to 18432 bytes with a fixed seed, and every hundredth (index modulo 100 equal to 99) is left empty. Those empty files are already kept out of the changed set. N means nothing in this mode, so the opening message will report the real total of the chosen sizes in MiB. Paths in this mode get short names like `d34/001234.bin`. Each manifest entry carries some 300 bytes besides its path and digest, and 100,000 entries fit the 32 MiB a check downloads only with short paths and a 64-bit digest. Rather than let a check fail later in a confusing way, `write_release` will compare the envelope size against 33554432 and throw. The error will give the file count and byte count and suggest fewer files or `--algorithm xxh64`.

For the tools I'll pass names through lists instead of argv. zstd can take `--filelist`, a newline-separated file, which suits paths built from numbers. The hash tool and sync run under `xargs -0 -a` on a NUL-separated list. Without `-n`, xargs packs each command line full, so there is one process while the names fit and a few more beyond that. That split is harmless: the hash outputs just go one after another into digests.txt, and several sync calls flush the same set. If any invocation fails, xargs exits non-zero, so `require` still catches it. xxhsum draws a progress line on stderr even when stdout is a file. So the hash command goes through `sh -c 'exec "$0" "$@" 2>/dev/null'` with xargs as `$0`, and errors still show in the exit code. `require` keeps naming the hash tool itself.

For profiling I could wrap the whole benchmark in perf. That would mix in the build, the server and the tools, and only the apply matters here. Instead I'll take a command string whose words go in front of the driver's apply command. Words are split at whitespace with no shell quoting, which is enough for something like `perf record -o apply-{}.data --`. Each `{}` becomes the case number, 1 or 2, so the two applies don't overwrite one profile. An empty string yields no words and leaves the apply command unchanged. To reach the settings and the case number, `run_case` will take the whole `Settings` and an `int number` instead of just the algorithm string. Both callers change to match.

Edge cases: xxhsum's stderr being silenced must not hide failures, and the exit code covers that. `{}` replacement has to loop in case a word holds it twice. The manifest check must run before the envelope is written, so no partial release is left behind. The frame list is written into the tools folder, which gets removed afterwards.

To check it, I'll run the default settings and expect the same cases as before, with the header showing the actual MiB. Then 100,000 small files with xxh64 should run through every tool without argument errors. The same with sha256 should stop with the manifest-size message. A run with a perf prefix should leave one profile per case. With many files, per-file costs in the apply probably show up, such as summing every download counter on each progress report.